PRO and KDI images that are cut short or too long lose data. The track count is rounded, so a file that is half a track long loads nothing. A file of two and a half tracks silently loses its last partial track. A file with more than 168 tracks is refused outright. Instead, a short file should keep every whole sector it contains. A trailing fragment of a sector should be kept too, padded with zeros and marked bad. An oversized file should load its first 168 tracks. In every case the status text should say exactly what was left out, so users can recover as much as possible from damaged dumps.

Today the reader derives the track count by rounding the file length divided by the 5120-byte track. That rounding is the root of the problem. Half a track rounds down to zero tracks, so 2560 bytes give an empty image. Two and a half tracks give two tracks and an empty status. A track that rounds up, such as 1.6 tracks, keeps its whole sectors and reports "PRO file ends inside track 1: 3 of 5 sectors read." Any bytes of a partial sector are dropped without a word. Files over 168 tracks fail with "KDI file too large: 169 tracks, at most 168!" and leave the image untouched. So whether a partial track survives depends on which side of .5 it falls.

I want the count to come from the bytes actually present. Every whole 1024-byte sector is kept, and a trailing fragment becomes one more sector. That sector keeps its bytes, is padded with zeros, has DataOk cleared, and is mentioned in the status. For 2560 bytes that means track 0 with three sectors, the third bad, and the text "PRO file ends inside track 0: 2 of 5 sectors read, and 512 bytes of sector 3 (padded with zeros, marked bad)." When the file ends on a sector boundary, only the sector count is reported, for example "KDI file ends inside track 1: 3 of 5 sectors read."

Oversized input should stop being an error. The first 168 tracks load, the call succeeds, and the note reads "1 track(s) beyond track 167 not loaded." The TRD and FDI readers move to the same behaviour and the same note. So the PRO/KDI reader probably shares, or should share, one helper with them rather than keep its own copy. That still needs a look. The tests should pin down the track and sector counts, the bad flag on the padded sector, the exact status texts for both the PRO and KDI prefixes, and the 168-track cap on a 169-track file.